The results of CASE, COALESCE, IIF and CHOOSE are typed by several separate rules that disagree. A text beside numbers is converted by one pass, but only for CASE, COALESCE and IIF, and not for a COALESCE that starts with a column. That COALESCE is handled instead by the ISNULL-style column typing. A decimal beside money is not made money at all. I want one rule for all four forms, matching the server: the result takes the type of highest precedence among its results. A text beside a number becomes that number, or raises 245 when it does not read as one. A decimal beside money becomes money, rounded to four places. Views and triggers already saved with the older COALESCE form must keep working.

Today rewriteColumnTyped collects both IFNULL and COALESCE calls and sends them to typedReplacements. For ISNULL, which probably arrives here already written as IFNULL, it needs exactly two arguments and wraps the replacement in tsql_typed_as_column. For COALESCE it walks every later argument and wraps only single string or number tokens that are not whole numbers, passing a trailing 1 so the runtime applies precedence instead of the column's type. Separately, rewriteMixedResults finds CASE, COALESCE and IIF whose results mix texts and numbers. It types the non-text results with TypeOf and combinedOperands, then wraps each text literal in tsql_text_number with a type name from textNumberType. Its choiceResults skips any COALESCE whose first argument is a column, leaving that case to the column rewrite. convertedChoices in ResultTypes.cpp already does the runtime, part-based conversion through tsql_branch_value, but only when every result is a date, a text or a column part and at least one is a date or a column part.

So one question, which type a choice expression's results take, has three answers depending on the form. CHOOSE never converts a text beside a number. COALESCE's answer depends on whether its first argument is a column. Only literal texts get converted, never a text-valued expression. Money beside an exact decimal has no rule anywhere. The fix is to let convertedChoices decide all of it, because it already reads each result's declared parts when the statement runs and picks the highest. I am not extending rewriteMixedResults to CHOOSE or to money, since that would leave two competing passes over the same expressions.

In this file the changes are removals. COALESCE leaves the detection loop and the dispatch in rewriteColumnTyped. typedReplacements becomes typedReplacement, for ISNULL only, with a strict two-argument check. wrap loses its byPrecedence flag. choiceResults, textNumberType, withTextsAsNumbers and rewriteMixedResults go away along with their header declarations. Their caller in the rewrite pipeline also needs to go, and I still need to look for it. The leading comments should then describe only LIKE, ISNULL, DATALENGTH, REPLICATE and DATEADD.

On the other side, convertedChoices accepts any mix of single-part results. It skips the mix when every kind is a text part, or when no kind converts beside another: that is, no text, date, money or column part is present. Each result's place argument becomes the index of its part among the distinct kinds, not its position. fnBranchValue learns that an exact decimal beside money becomes the money type, and that a non-text value going to money is rounded through toDecimal. tsql_typed_as_column keeps accepting the four-argument form, because saved views and triggers may still call it that way. Its comment now says so.

Edge cases to watch. A bare NULL result is still skipped, since it has no type of its own. ISNULL with a single whole-number replacement is still left alone. A result that yields more than one part stops the rewrite for that expression. Numbers of different plain numeric types must keep their values, not be converted. An ISNULL whose first argument is a schema function call still wraps with empty tables.

Tests should pin down several things:
- COALESCE(intColumn, 'abc') raises 245 and COALESCE(intColumn, '12') yields 12.
- CASE and CHOOSE returning a text and an int give the int.
- IIF mixing a decimal and a money column gives money rounded to four places.
- An int beside a bigint keeps its value.
- Texts alone are untouched.
- ISNULL against a sized varchar column still cuts its replacement.
- A view created with tsql_typed_as_column(..., 1) still returns as before.